Changes to the numerator table (GER_NUMERADOR) made through the general data module leave no trace in the registry audit log. Editing a numerator's next number or deleting a numerator row should be recorded like other audited registry tables, with the old and new values under the row's key (company, dealership, numerator, table). Only changes that actually happen should be logged: a rejected insert or a refused deletion must leave no audit entry. If the audit cannot be written, the save should fail instead of going through silently.

Today cdsMntNumeradorBeforePost only validates. It refuses a PROXIMO_NUMERO at or below the numbers the table already uses and aborts; nothing is written to GER_LOG_CADASTROS, and deletes have no handlers. The mail datasets in the BD module already copy the row before a delete and apply the deletion at once, undoing it if the server refuses. I am moving that logic, together with audit writing, into shared helpers in AuditoriaCadastro: CopiaParaExclusao, AplicaEAuditaExclusao and AuditaGravacao. Numerators and messages will both use them, so I am not copying the mail code a second time.

For posts, I call AuditaGravacao at the end of BeforePost, after the existing checks. A rejected number then aborts before anything is logged. An audit failure raises inside BeforePost, so the post itself is refused and the dataset stays in insert or edit state. The key list (EMPRESA, REVENDA, NUMERADOR, TABELA) goes in a private static ChaveNumerador so that post and delete cannot drift apart. For deletes, BeforeDelete stores a copy in cdsLcDelete, so the deleted values are still readable afterwards. AfterDelete applies the deletion at once and audits it as "E". A refused deletion is undone and, as the mail tests expect, should leave no audit row. The header comments need updating to match. Separately, FinalizaConexao should call dmConexao->AtribuiConexao() before opening the SQL connection, and should enable dmConexao->tmrDatasnap after the Oracle version check. I still need to look at what those two do on the connection side.

The tests should pin down several cases. A probe insert that is refused logs nothing, and an accepted one logs exactly one "I" row. An edit from 60 to 75 logs 60>75 under the key 1-1-PEDIDO-T_PEDIDO. A delete leaves ChangeCount at 0, removes the row and logs one "E". Finally, a trigger that refuses GER_LOG_CADASTROS_ITENS inserts makes the post fail with its message, keeps the dataset in dsInsert, and leaves no numerator row.